The solver runs silently until it finishes. There is no way to watch it converge or get a summary of how the run went. Users want optional progress and summary reporting, chosen on the command line, that shows each balancing sweep and each friction update. A plain run with no arguments must behave exactly as it does today.

Today balance_junction_heads runs sweep_junctions in a loop. Before applying corrections it compares max_imbalance against net.tolerance and returns once that is met. Past net.max_iterations the run ends instead. None of the intermediate values leave the function. The entry point is gaining a command-line path that installs a monitor as the global solver_events pointer, so I report through that pointer. Threading a callback parameter through every solver call would be the alternative, and it is more invasive. The pointer is null when no reporting is asked for, so every call is guarded and the plain path costs one comparison.

I report sweep_done on every pass, including the converging one, and then balancing_run_converged just before returning. Both carry network_iter and max_imbalance. The messages header also moves from input/ to model/, and the other includes probably need the same update. In solve_network the result of update_friction has to be kept in a local so it can be reported before has_settled tests it. A test should check the order of events in a run that converges, and that no events fire when the pointer is null.